The C++ sources have no consistent layout. Some switch statements put each case and its return on one line, others don't. Long signatures and calls are wrapped at different widths. Trailing comments on struct members are padded into columns by hand. Include lists are ordered by whim. Every edit therefore brings arguments and noise about whitespace, and reviews mix real changes with layout changes. The whole codebase, including the dialog code and its tests, should follow one mechanical, tool-enforced style, so that formatting never again shows up in a review. Behaviour must stay exactly as it is.

The dialog implementation is hand-formatted. The mapping helpers iconOf, standardCaption, standardButton and buttonCaption each write their cases as one-liners, such as "case mtWarning: return QMessageBox::Warning;". The QMessageBox constructions in ShowMessage, Ask and ShowError, and the InputQuery signature, are wrapped early, somewhere around a hundred columns. The declarations in the interface headers follow the same habit. The struct comments in TQuestion and TFileDialogOptions are padded with runs of spaces to line up. Elsewhere, includes are in whatever order someone typed them: QLabel sits after QPushButton, and deque comes before the Qt headers. No rule produces any of this, so each contributor's editor pulls it a different way.

The fix is to adopt one formatter style and run it over the project instead of tidying by hand. Hand-tidying would only move the inconsistency around. I want a longer line limit, roughly 120 columns judging by how the reflowed calls now fit. Case labels go on their own lines with the body indented beneath. Trailing comments get a single space before them. Includes are sorted. Short functions may sit on one line, so writable() collapses to a single line. Some lambdas that hold statements are broken onto their own lines. I could keep the compact one-line case style, since the code clearly leans that way. But the formatter handles "case X: return Y;" poorly across mixed switches, and a single predictable rule matters more than saving lines.

Semantics must not move. Every switch keeps the same labels and returns in the same order. mtCustom still breaks out to the NoIcon and applicationDisplayName fallbacks. standardButton keeps its default of NoButton. The comment explaining that mrAll maps to YesToAll and gets its caption elsewhere stays attached to that return. The ternaries choosing the caption and the default button list in Ask are only rejoined onto fewer lines, and their operands don't change. Default arguments such as maxLength = 255 and defaultButton = mrNone survive the reflow in both the abstract and the concrete declarations. That matters, because a mismatch between override and base defaults would silently give calls through the concrete type a different default than calls through a base pointer.

Include sorting is the one spot where reformatting can in principle change meaning, because a header can depend on what was included before it. Moving QLabel among the other Qt headers and putting deque after QString and QStringList should be harmless, since each header is self-contained. Still, the affected files need a build to confirm that. I should also check that no header relies on an include order elsewhere in the tree before letting the sorter loose everywhere.

Beyond the dialog code, the same pass touches the test file. There the case tables and lambdas get reflowed, and the long captions initialiser becomes a braced block on its own line. It also touches the TDialogs and TQtDialogs headers, the condition struct header, and the class with the writable helper. The Cyrillic string literals must come through byte-for-byte, so I'll make sure the formatter runs on UTF-8 and doesn't touch literal contents.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes untouched in substance: the scripted-dialog failures, the caption and button-result cases in Ask including Esc giving mrCancel, and the plain-text check on every box. Running the formatter a second time should produce no changes, which shows the style is stable and can be enforced from now on.